The import wizard and the analysis wizard each build the same file row on their first page: an edit, with a "&Localizar" button beside it and the label as its buddy. Each also has its own copy of the open-file logic, and each runs the errors report preview with near-identical code. These copies can drift apart. One behaviour should be kept, shared by both wizards, with each one's own titles and messages.

Both TfmImport00 and TfmAnalis00 create the QLineEdit `arquivo` and the QPushButton `BtLocalizar` by hand and make the edit the label's buddy. Their Localizar handlers fill in a PedidoArquivo that starts on drive A: when DriveDisponivel says so and in the root folder otherwise. The import side keeps its report preview in a helper, VisualizaRelatorio, inside an anonymous namespace, so the analysis code can't reach it. TfmAnalis00::ErroVisual therefore repeats the printer check, the disable-and-re-enable guard and the parameter setup. The two differ in the no-printer text: "Não é possível imprimir: não há impressoras instaladas." against "Não há impressoras instaladas.".

I'll move the helpers out of the anonymous namespace and declare them in this header. The no-printer message becomes a parameter so each wizard keeps its own wording, and the file dialog's title and filter become parameters too. The analysis file then includes the import header and drops its own includes for the dialog, drive and report headers. I still need to check that the shared helper sets every project parameter the analysis report used, such as AnoBase1 and Versao. Tests should pin down the object names, the buddy link, the drive-A fallback when the dialog is answered and when it is cancelled, and that each wizard shows its own warning text.